The LinkMap pipeline test triggers a compiler warning about an ambiguous else. An unbraced `if (type != 9)` guards a streamed `EXPECT_NE`, and gtest expands that assertion into its own if/else. The test should build without the warning and keep asserting exactly what it does now.

In `LinkMapLinksEachKeywordToItsPageButNeverToItself`, the check that content holds the `sh.html#top` link to 上海 is skipped for type 9, because that type's content is shorter than one step. The guard is a bare `if` with no braces. Its body is an `EXPECT_NE(...) << type;`, and gtest's `EXPECT_*` macros expand to an if/else of their own. So the outer `if` has an else nested inside it, which compilers flag as a dangling else. The code behaves correctly today, but the warning is noise and could break a build that treats warnings as errors.

The simplest fix is to wrap the assertion in braces. I prefer that to restructuring, such as using `continue` for type 9, because the later counting over `inserted.keywordItems` must still run for every type. Nothing else in the loop changes. Whether `inserted` still carries `keywordItems`, given that `ArticleReport` is dropping that field, still needs a look so this test keeps compiling.